Closing the game's window from the desktop ends the program at once, even in the middle of a match or on the menu. The game has its own exit question, and closing should ask it wherever it can be asked. Termination signals should still end the game without asking.

Today Stage::closeEvent ends the platform if it has not already ended, accepts the event and refreshes. Termination signals reach the same path because the signal handler calls stage->close(). So the window's close button and SIGTERM behave the same, and the player never sees the game's exit confirmation. I'll give Stage a callback that is asked on close. It returns true to let the program end and false to keep it, and when it is unset, closing ends the program as before. Before calling it I run beforeInput so the driver catches up, as it does for any input.

If the callback says no, but the game ended while answering, the close still goes through. Otherwise I ignore the event and refresh so the question shows. Signals must not be asked, so the handler needs a separate endProgram that ends the platform and then calls close(). Because the platform has already ended by then, closeEvent accepts at once. Tests should pin down three things. Closing on the menu keeps the window and shows the question. Closing when nothing can ask ends the program. A signal ends it without asking.